The editing tools are gaining a "Check" pass that finds problem subtitle sets. Today the subtitle list has no way to show what such a check found. The user gets no cue about which sets need attention or why. The list should tint the rows of each flagged set by how serious the finding is. Hovering over a flagged row should show the reasons. The marks must not linger on the wrong rows once the project is edited, and the selection highlight should still win over any tint.

At present, `paintRow` picks one of two backgrounds. A selected row gets `colours_.selection` and `colours_.selectionText`. Any other row gets a grey from `list_.shade(row)`, or white. There is no per-row state from outside the list, and no tooltip on motion. The mouse bindings cover left down, double click and the wheel. A check tool needs a way to hand the view a set of findings keyed by set index, and the view needs to render them. The list shows two rows per set, so a set is found from a row as `row / 2`.

I will add a `setMarks` taking a `std::map<int, Mark>`, where each Mark has a level and a reasons string. Rather than clearing the marks on every model change, I record `list_.revision()` at the time they are set. `markOf` returns nullptr once the revision differs, which covers edits, inserts and undo without touching `modelChanged`. `markOf` also returns nullptr for negative rows and for an empty map. In `paintRow` the mark branch goes after `selected`, so the selection still wins. Level 2 and above gets red, level 1 gets amber, and anything lower gets blue. For the tooltip I bind `wxEVT_MOTION`, call `Skip` so other handling still runs, and look up `rowAt`. I only call `SetToolTip` when the text actually changes, so the tip does not flicker, and I call `UnsetToolTip` over unmarked rows. The header needs the Mark struct and the new members.

Tests should check that both rows of a set map to that set's mark. They should check that the marks go dead after any revision bump, that a selected row keeps the selection colours, and that each level gets its own tint.